When a save fails because the damaged version that stands there (the file or its backup) cannot be moved aside, the player gets no clear report of it. When a file that could not be read at start changes before a save, the message gives no account of that either. Both cases need their own plain message. The player should learn why nothing was replaced and that the file is left for the next start to read.

Today StepText maps each TSaveResult step to a phrase such as "renaming the new version over" or "leaving alone". Describe has a special sentence only for kLeftAlone: "<path> could not be read; it is left as it is". Every other failure gets the generic "(step path)" form. The header is gaining a kKeepAside step and a mChangedSinceRead flag. Without matching text, kKeepAside would fall through the switch to "saving". A left-alone file that has changed since the read would also be described as if it simply could not be read, which misleads.

I give kKeepAside the phrase "keeping aside" in StepText so the switch stays complete. In Describe I add two early returns. One checks kLeftAlone together with mChangedSinceRead, and it must come before the plain kLeftAlone check. It says that the file and its backup are left for the next start to read. The other is for kKeepAside: "the damaged <path> could not be kept aside; it is left as it is". Both keep the errno text first, falling back to CauseWithoutErrno when there is no errno. Tests should pin these exact strings and the ordering of the two kLeftAlone branches.